The hub's title shows only the save's name. It does not say which file is open or whether there are unsaved changes. Saving, exporting and importing leave no trace in the help bar unless something fails. Ctrl+S and Ctrl+Shift+S do nothing in the hub or on the pages. The Misc and Points buttons look usable but open nothing. An import cannot be taken back. The chosen language is not remembered. I want the title to name the file and mark unsaved changes, and every file action to report in the help bar. Both save keys should work everywhere, with their questions shown over the window that asked. An import should be undoable with Ctrl+Z, and the two buttons without a page should be explained.

Today `applyLanguageTexts` sets the title to the formatted `kTitleText` with the save's name and nothing else. `save` and `saveAs` parent their questions on the hub itself. `afterSave` reports only an error, through a message box. `saveAs` returns nothing, so a caller cannot tell what happened. `onShortcut` knows Ctrl+Z and Ctrl+D but not Ctrl+S. `importData` calls `importFrom` and clears `m_lastRepair` and `m_steps`. Its comment admits the summary is not even recomputed. The page buttons are enabled whenever the page table has a `run` for them. The test still expects `kMisc` enabled, and that is wrong for a button that opens nothing.

For the title I will add a `showTitle` that appends the file name in parentheses and a `[*]`, then calls `setWindowModified(hasUnsavedChanges(m_state))`. Qt then draws the modified mark itself. `refreshSummary` runs after every edit and language switch, so calling `showTitle` from there keeps the mark current without a separate hook. `afterSave` and a successful import call it as well. One edge case: after "Speichern unter" the file path changes. The saving code in the other module now moves the chooser's folder and slot to the new file, and the title has to pick up the new name in the same pass.

For reporting, a small `showFileNotice` formats a text with placeholders and writes it to status slot 0. While a page is open the hub is hidden, so a notice nobody can see is useless. The notice therefore also goes to the page in `m_saveParent` when that page is a `ui::Window` other than the hub. Saved, failed, exported and imported each get their own text. A failed save shows the error message's text if there is one, otherwise the file name. A cancelled save-as shows nothing.

For the keys, the pages already share the context. Rather than teaching every page to save, I register a save handler on the context that calls `saveForPage`. That function sets `m_saveParent` so the questions and the file dialog appear over the page. It then runs `save` or `saveAs`, clears the parent again, and returns whether the image differs from before. A reload changes the image, and the page then has to refresh. The destructor clears the handler so the context never calls into a dead hub. In the hub, `onShortcut` handles both key combinations directly. The menu items still show the keys, but with `Qt::WidgetShortcut` context, so the action shortcut does not fire a second time alongside `onShortcut`.

The import switches to `importAsking` with window questions. An error or a decline reports "not imported" and leaves the state alone. On success the import becomes the hub's one undo step: `m_lastRepair` takes the report's runs with no repairs. `undoRepair` tells an import from a check repair by the empty repair list and picks the matching status text. The two buttons without pages are disabled and get `kNoPageHelp`. `changeLanguage` writes the language to the settings when the hub language is now `n`. The header needs the new declarations, `saveAs` returning `SaveOutcome`, and the `m_saveParent` member.

Tests should pin down several things. The title should read "Kessarine - Meine Runde (save1.gam)[*]". Misc and Points should be disabled with the help text. An edit followed by `refreshSummary` should set the modified flag, and Ctrl+S should clear it, report " Gespeichert: save1.gam" and write the value to disk. Save-as to SAVE4.GAM should update the title, folder, slot 4 and selected slot 3. A non-slot name should leave slot -1. A save into a missing folder should report " Nicht gespeichert: ". Ctrl+S on a page should save and leave the page open.